The test files inside namespace morvek pull in all of platform with a blanket using-directive. That hides which platform helpers each test depends on and risks name clashes with morvek's own names. Each test should make its platform dependencies explicit, with no change in behaviour.

This test file sits in an anonymous namespace inside morvek and opens with "using namespace platform", so every platform name is visible unqualified. The sibling test files do the same thing. A blanket directive like that lets a platform name quietly shadow or collide with a morvek helper. In the message box test, the local helper Bounds is probably at risk of exactly that, so I'm renaming it BoundsOf there. I'll swap the directive for one using-declaration per name the test actually touches: FakeClock, FakeWebRuntime, FakeWebView, GbkToUtf8, HiddenWindow, ManualMultimediaTimer, Message, MessageLoop, MouseButtonKind, NullWindow, ScopedWebRuntime, SetNullDisplaySize, Window and WM_USER.

Qualifying every call site would be noisier, and declarations keep the test bodies unchanged. The edge case is a name I miss: it shows up as a compile error, not a behaviour change, so the build itself is the check. No test assertion changes beyond renaming Bounds to BoundsOf. The existing tests just have to compile and pass exactly as before.